The main window's font list shows some families twice or with a maker tag, such as "Nimbus Sans [urw]". Picking one of those writes the bracketed name into the page's font elements, and no browser recognises it. The list should offer each family once, under the name a page would use.

GetFontName fills ComboBox1 directly from QFontDatabase::families(), then removes duplicates and sorts without regard to case. When a family comes from several makers, Qt lists it as "Name [maker]", so both the bracketed entries and any plain one end up in the combo. Whatever the user picks goes into the HTML as-is. I map every family through CommonDialogs::familyName before deduplicating. That helper strips a trailing " [maker]" only when the name ends in ']' and the opening " [" is not at the start. After stripping, the entries from different makers collapse to one name, and removeDuplicates takes care of that. A name such as "Mono [x] Pro" does not end in ']', so it stays as it is.

Putting the stripping in the shared helper, instead of a local regex, keeps the main form and the style dialog's font button in agreement. The test walks ComboBox1 and checks that the list is not empty, that no entry ends in ']', and that every entry is unique.